Evolving a state vector through a circuit is far slower and uses more memory than it needs to. Each `update_by_evolve` call copies every amplitude out one element at a time, runs the simulation into another fresh vector, and writes each result back one element at a time. For large registers this costs several full copies of the state. The state should be evolved in its own storage, with the same results as today.

Right now `simulate_circuit` builds a `QProg`, takes the initial amplitudes as a const vector and returns a new vector through `Unitary::evolve_cols`. `update_by_evolve` first fills a `std::vector` with `at(i)`, then copies the returned vector back with `set_element`. `apply_to_columns` has its own copy path: it builds an `Amplitudes` vector from the matrix data, hands it to `init_state`, and copies `current_state()` back. I plan to replace `simulate_circuit` with `apply_to_amplitudes`, which takes a raw pointer and a count. It loads the buffer through a new `load_state` that holds no copy of the caller's data, runs the gates from `gate_operations(false)`, and copies the result back in parallel pieces. `apply_to_columns` then reduces to a call to this function.

In `update_by_evolve`, when `row_total() >= dim()` the amplitudes are the first `dim()` entries of dense storage, so I can evolve them in place. Otherwise I keep a scratch vector, which I still need to check against the storage layout. The header declaration of `simulate_circuit` goes, and any other callers probably need moving over. A test should compare evolved states against the old results on both the dense and the scratch branch, including a circuit that touches fewer qubits than the state has.